Downloads through the HTTP session copy every body byte twice: libcurl's write callback puts it into the session's ring buffer, and read() then copies it out into the caller's buffer. Data that arrives while the reader is working also costs extra rounds of libcurl work and pauses. For large files this wastes CPU and memory bandwidth. When a read is waiting, body data should go straight into the caller's buffer, and the ring should only hold what does not fit there. Memory must stay bounded for a slow reader, and the downloader should hand out larger reads.

Today read() loops, resuming a paused transfer or calling drive(), until the ring holds something. Then it copies out up to size bytes. Afterwards it resumes when the ring has at least kReceiveBuffer of room. It also calls perform() early once readSincePerform_ reaches kReceiveBuffer, but only when queuedBytes() plus kReceiveBuffer fits in the free room. queuedBytes() asks the socket through ioctl, which is why the code remembers the socket via CURLOPT_SOCKOPTFUNCTION. Every byte passes through the ring, so every byte is copied twice.

I want a waiting read to lend its buffer to onBody. When the ring is empty, read() calls a new receiveInto(). It sets direct_ and directRoom_ and waits until directFilled_ is positive, the ring has data, or the transfer is done. It then clears the pointer so no later callback writes into a buffer that has gone away. A piece that straddles the end of the caller's buffer has its tail appended by keep(). Body bytes that arrive while no read waits also go through keep(), for example those that come with the headers. keep() pauses the transfer when a non-empty ring lacks room. read() returns directFilled_ first and falls back to the ring otherwise. With that, the early perform(), queuedBytes(), readSincePerform_, socket_ and the ioctl include can all go.

The downloader benefits from big reads. Its transfer() asks for what the block still lacks, kBlockSize minus fill. The block grows to 1 MiB with kReadSize equal to it, so it no longer needs kReadSize spare bytes past the block. Tests that relied on several 8 KiB reads need bodies longer than two reads: a cancel must land while the block is part-filled, and the fetch tool must print several reports. Tests should also check that the bytes come out in order when a piece straddles the buffer end and the ring ends up partly full.